The raster filter reads several page-header fields that CUPS declares as enumeration types: Duplex, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. A raster file can hold any 32-bit number in those slots, not just the named values. Today the filter reads them as enum values, both to log them and to decide whether a page is supported, so the result for an unnamed number is not reliable. Odd numbers should be logged exactly as the file holds them. They should be refused only where the filter actually checks the field, and the rest of the job should print normally.

Right now LogPageHeader prints each of these enumeration fields with static_cast<int>(h.Duplex) and similar casts. CheckPageHeader compares h.cupsColorOrder against CUPS_ORDER_CHUNKED, and h.cupsColorSpace against CUPS_CSPACE_RGB, CUPS_CSPACE_SRGB and CUPS_CSPACE_ADOBERGB, directly on the enum-typed members. The header comes straight from the file, so those members can hold bit patterns that are not enumerators. For an enum such as cups_bool_t, whose declared values are only 0 and 1, a stored 2 or 3 lies outside the enum's range. The language does not promise what reading it as that type gives. The compiler may reason from the enumerators' range, so both the logged number and the outcome of the colour checks could come out wrong.

The fix is to stop loading these members as enum objects. Instead I will take the 32 bits they occupy as an int32_t. A small template helper, RawField, will copy the field's bytes with memcpy into an int32_t and return it as int. A static_assert will check that the field really is 32 bits, so the helper cannot be misused on a wider or narrower type. I will use it for the five enum fields in the log. In CheckPageHeader I will read colorOrder and colorSpace once and use those plain ints both for the comparisons and for the error messages.

There are other ways to do this. I could keep static_cast<int>, but that is exactly the enum-typed read I want to avoid. I could change the enums to have a fixed underlying type, but those types come from the CUPS headers, which I should not edit. I could also re-parse the header from raw bytes, but that is far more than the problem needs. A byte copy per field is cheap, clear, and leaves every other part of the header handling alone. Fields like MediaPosition, NumCopies, cupsWidth and cupsCompression are plain unsigned integers, so their existing casts can stay as they are.

Behaviour for ordinary files does not change. A named value copies to the same number, the comparisons against the CUPS constants are the same comparisons on int, and the message texts do not change: "colour order %d, not chunky." and "colour space %d, not RGB, sRGB or Adobe RGB." The filter still refuses unnamed colour orders and colour spaces. It now reports the number the file actually held. Duplex, ManualFeed and Orientation are only logged here, so unusual values there should be logged and the page should still print. The file needs memcpy and int32_t available, so I will check that <cstring> and <cstdint> are reachable from its includes.

The tests need the same care when building test pages. Assigning 2 to a cups_bool_t member does not compile, and casting it in would hit the very problem I am fixing. So the test side gets a matching SetRaw helper that memcpys an int32_t into the field, with the same size assertion.

The tests should pin down three things. First, a page with Duplex 2, ManualFeed 3 and Orientation 9 exits 0, feeds, prints colour and ejects. Its log contains "Duplex = 2", "ManualFeed = 3" and "Orientation = 9". Second, colour order 7 fails with "Page not supported: colour order 7, not chunky." Third, colour space 1016 fails with "colour space 1016, not RGB". The existing CMY and banded cases should keep passing, which shows that named values behave as before.